Removing a large folder tree is slow. The remover walks the tree one folder at a time on a single thread, even though most of the time goes to the file system freeing blocks, and that work could proceed across independent subtrees at once. I want whole-tree removal to use the machine's available cores so big deletions finish sooner. The existing guarantees must hold: the walk stays anchored to opened folders, mount points are still refused, every error is still reported, and a folder is removed only after all its contents are gone.

Today `removeItemAt` builds a `Remover` for a directory, and `run` opens the root and drives a stack of `Frame`s. Each frame holds an open descriptor, its device and inode, and the subfolders still to visit. When a child folder is opened, its device is compared with `stack_.front().device` to detect another mounted file system. When the stack reaches `kMaximumOpenFolders`, the oldest open descriptor is closed and reopened later with a device/inode check. Once a frame has no children left, it is popped and removed from its parent. All of this runs on one thread, so on a big tree the process mostly waits on the file system one subtree at a time.

The unit of parallelism is already there: a child frame is opened, checked against the device, and about to be pushed. Instead of pushing it, I can give that opened frame to another thread, which runs a separate `Remover` on it. I split `run` into opening the root and a new `runOpened(parentFd, frame, device)` that does the walk. The helper then starts from an already validated descriptor, not a path, which keeps the walk from being fooled by a folder moved during it. A queue of paths for a pool would be simpler, but it would give up that property. The device is passed in explicitly because a helper's `stack_.front()` is its subtree root, not the original root, so the mount check must not depend on the front of the stack.

Threads must be bounded. A shared `WorkerBudget` starts at `hardware_concurrency() - 1`, with `max(1u, …)` so a reported 0 leaves no spare workers and the old single-threaded behavior. `tryTake` is a compare-exchange loop that never goes below zero. A helper gives its slot back when it finishes, so later subtrees can be handed off again. Helpers share the budget, so they can hand off further down their own subtrees. If duplicating the parent descriptor with `F_DUPFD_CLOEXEC` fails, the slot is returned and the current thread simply walks that child itself.

Ordering is the main edge case. A folder can only be removed once it is empty, so helpers live in their parent's `Frame::helpers` and are joined in `joinHelpers` just before that frame is removed. The helper keeps its own duplicate of the parent descriptor, so it can remove its subtree root even if the parent's descriptor was closed by the open-folder limit meanwhile. On the early exit where a parent can no longer be reopened, every frame's helpers must also be joined before descriptors are closed and the stack is cleared. Otherwise threads would outlive the `Remover` whose `mode_` and `budget_` they use through `this`. I should still check for any other early return that skips a join.

Errors from a helper go into its own shared `outcome` (a success flag plus a `BVError`), not into the caller's `error_`, so threads never write to the same error. On join, a failed outcome is passed to `failWith`, which I expect records it the way the single-threaded path would. That needs a look, especially for keeping the first error when several subtrees fail. Each helper builds its error paths with `pathOf` for the handed-off child, so messages should still show full paths. Each thread can hold up to `kMaximumOpenFolders` descriptors, so the total open count now grows with the worker count. That is probably acceptable but worth noting.

Tests should cover a wide tree with many subfolders being removed completely. They should also check that a failure deep inside a handed-off subtree is still reported with the right path and still leaves its parent in place. A mount point inside a subtree should still give `EXDEV`. With one core, or no spare workers, the result should be identical.